During a long copy, the wait window shows only a static message, so a user cannot tell how far the copy has got or whether it has stalled. The wait window should show how many files and bytes are done out of the totals while the copy runs.

The dialogs interface has MsgOn, which opens a buttonless wait window and returns at once, and MsgOff, which closes it. Nothing in between lets the copying code report how far it has got. I want a call that takes files done and total, and bytes done and total. Bytes can pass 2 GB, so those two are int64_t and the header needs <cstdint>. I give the method a default body that does nothing, rather than making it pure virtual. That way any Dialogs implementation that does not care still builds, and the ones that do care can override it.

QtDialogs overrides it and draws only while its wait window exists and is visible. ScriptedDialogs records each call as "files/total bytes/total" and fails a test if progress arrives while no wait window is open. A test should check that the progress calls fall between MsgOn and MsgOff and that the counts reported are right.